Typing a label with the Text tool and then zooming loses the label. The zoom replaces the tool with a fresh one, so the letters typed after the click simply vanish, although the user saw them and reasonably expects them to stay where they clicked. Zooming with text still being typed should first finish that text, the same way Enter does. If the text cannot be written, for example because the drawing file write fails, the user must be told and the zoom must stop, as with any other failed step. That failure path needs a test alongside the existing failed-write cases.

The zoom commands (the zoom-up command and the shared routine behind the other zoom commands) write the working file, remember the tool kind in RestoreKind and then bring up a fresh tool. A text-at-click tool holding typed letters is discarded on the way, so nothing of what was typed reaches the drawing. The fix belongs in the zoom path. Before the working write, when the current tool is the text-at-click kind, it should feed the tool the same carriage return that Enter sends through Char, inside the child's tool call, and report failure. If that fails, the user has already been told and the zoom returns. I prefer this to teaching the fresh tool to carry the typing across, because Enter already knows how to place and write text. It also leaves the zoom's own writing order alone.

There is an edge case. If the Text command was given but no click has placed the text yet, sending '\r' must not do anything. More generally, any character typed in that state has nowhere to go and would land at the sheet's corner. So Char should return early while the mode is awaiting a click. The TextTool unit fixture then has to state the mode it assumes. The fixture becomes "placed", as after a click, and the click test becomes "awaiting click", as the Text command leaves it.

In this test file, the FailedStep suite probably drives each step up to its final action with writes made to fail, and then checks what the user sees. I add a ZoomedText step. It opens the drawing and answers the text details dialog with kToRight set to "1", because I want the text to run to the right of the click. Then it issues the Text command, clicks at 200,200 and types "ABC". The finishing action is the normal-size command, a zoom, instead of Enter or an input answer.

The new value has to go into the Step enum, into kStepNames at the same position (after Text, before MarkExternalWalls) so that the name lookup still lines up, and into the INSTANTIATE_TEST_SUITE_P value list. The test should pin down that the zoom ends the typed text through the ordinary write path, so that a failing write is reported rather than the letters silently going away.